Every rain query goes through a worker thread. Each one also repeats about twenty file lookups in the data folder. For a request that takes microseconds to answer, this overhead is larger than the work. The rain endpoint should answer cheaply and quickly under load, with answers that are still correct.

Today a request that has been read whole is posted to a worker, and its handler then runs on that worker. For /api/v1/rain, the handler calls data.Grids(), IsSample and DataTag on every call. The thread hop out and back, plus the folder lookups, cost more than RainAt and the JSON. I want the router to be able to mark a GET as quick. I will give the Router header a GetQuick registration that sets a per-route quick flag, and an IsQuick(method, path) query that answers true only for GET or HEAD on a flagged route. The server wires that query into a new quick hook on the connection, so that connection can call handle directly on the event loop.

This is only acceptable for handlers that never block or stream. The loop path therefore has to turn a streamed response, or an exception, into a 500. Probably I also need to check whether other routes qualify. I chose to cache the folder look rather than make the lookups themselves cheaper, and it is refreshed at most every few milliseconds. Tests should check that HEAD is quick and POST is not, and that a throwing quick handler returns 500.